When a message's first line has a lone carriage return or line feed in it, the message list shows that entry broken across rows. This makes the list hard to read. Each entry should stay on one row and show a visible mark where the break is. The message text itself, as shown when the message is chosen, must stay unchanged.

Right now MessageList::data hands shown->text straight back for Qt::DisplayRole. A line is cut at the first line break, but a CR on its own, or an LF on its own, can still be part of the first line (presumably depending on how that cut is made), and the view honours it, so the row splits. I don't want to strip or change the stored text, because the text box and the tests rely on it staying exact. So I'll only change it for display: a small helper swaps each '\r' or '\n' for U+21B5 (↵). That keeps the row a single row and still tells the announcer that a break is there.

The tooltip and the other roles are left alone. I'm applying it at display time instead of when lines are set, so lines(desk) and comparisons against the raw text keep working. The test in awkwardMessages should check that the display data equals the line with every CR and LF turned into ↵, while the text shown on choosing is still normalised to plain newlines.